The tests find widgets in the splash screen, the main window and the language dialog by typing their object names as string literals, such as "picLogo", "MnuSetLanguage", "Combo1" and "CommandOK". If a form renames a control, these lookups quietly return null. The failure then shows up far from its cause, or the test stops checking anything at all. Tests should look up controls by names that are shared with the forms, so that a rename breaks at compile time or stays in step.

In this language-switch test, the fixture clicks the splash logo through findChild<QLabel*>("picLogo") and then waits for the main window. SwitchTo triggers the "MnuSetLanguage" action, finds the dialog's "Combo1" combo box and clicks "CommandOK". Each of these is a bare literal that has to match a setObjectName call somewhere in a form. There is one guard: combo is asserted non-null before use. The logo label, the action and the OK button are dereferenced straight away, so a stale name there probably crashes the test instead of failing it cleanly. I am replacing the literals with named constants: splash::Logo, mainform::SetLanguage, language::List and language::OK. The forms would use the same constants to name their controls. The main-window, radio and about-box tests are moving the same way, so all of them share one naming source.

This test needs the language dialog's controls header, mainwindow/frmlanguagecontrols.h. I am not adding includes for splash:: or mainform::. The radio test uses both the same way, and its includes only add the comset and testdata headers, so those names probably arrive through headers that are already included. I need to confirm that.

The test's behaviour should not change. It still expects exactly one open dialog, none after OK, and LanguageIndex equal to entry + 1. The check that matters is that each constant resolves to the same object name the form sets. Otherwise the lookups fail right at the start.